When I save a report chart and type a name that already ends in one of the supported extensions, the saved file should be in that format. Today, if the dialog's format filter disagrees, "typed.pdf" with PNG selected becomes "typed.pdf.png". A typed extension should win. The dialog's choice should apply only when no known extension is typed.

Right now btnSaveClick clamps r.filterIndex to 1–3 and takes that entry of kExtensions as the format. It appends that extension whenever the typed suffix does not match it, ignoring case. So a name that already ends in another supported extension still gets the filter's extension appended, giving a double extension. I'd rather not make the filter override the typed name. Instead, I check the typed suffix against all three kExtensions, ignoring case. If it matches any of them, I leave the name alone. Only when none match do I append the filter's extension, still clamping the index. Case is preserved, so "chart.SVG" stays as typed.

SaveChart receives the final name. It probably picks the format from the suffix, but I need to confirm that, because the typed suffix now drives the output. The test should keep the existing cases and add one: filter 1 (PNG) with "typed.pdf". It should expect typed.pdf on disk, starting with "%PDF".